The two parameter-value JSON exporters, the one that builds a QJsonValue and the one that streams through JsonTextWriter, each carry their own copy of the same conversion rules. Both round real values to their decimals, both turn a combo into its selected token after validating it and reporting errors with the same text, and both build the same "unsupported type" error. Because these copies can drift apart, the two export paths could quietly disagree on numbers, tokens or error messages. The rules should be defined once so both paths always produce identical output and errors, with no change in behaviour.

Right now exportParameterValueJson and writeParameterValueJson each switch on valueKind(value). For ValueKind::Real both read a RealValue and compute d as std::pow(10.0, real.decimals). They return std::round(real.value * d) / d when d is positive and real.value otherwise, and both carry the same comment about rounding half away from zero. For ValueKind::Combo both read a ComboValue and call validate(true). If that returns a non-empty string, both set an error of the form "%1 [pipe=%2, parameter=%3]" using pipeTypeName(pipe) and param->key(pipe). Otherwise both emit tokens.at(selected). After the switch, both set the same "Unsupported JSON export type for parameter" error built from param->name(pipe) and valueKindName(value). The only real difference is that one returns a QJsonValue and the other writes to the writer and returns bool.

The problem is that the copies are identical in substance but have to be maintained twice. If someone adjusts the rounding or the combo error format in one place, the streamed export and the QJsonValue export diverge. That is hard to notice because both are probably used for the same documents.

I will pull the shared pieces into helpers in the anonymous namespace next to walkPipeJson. One helper computes the exported real and returns a double. For the combo I need both a token and a failure signal, and each caller fails differently: one returns an empty QJsonValue, the other returns false. So the combo helper returns bool, fills a QString out-parameter, and sets the error itself. The unsupported-type message gets its own small helper that only sets the error. I considered one helper producing a QJsonValue and having the writer path consume it. That would make the streaming path depend on QJsonValue and undo its point, so I stay with primitives: a double and a QString.

On edge cases, the d > 0 guard stays exactly as it is. The helper keeps std::round and the fallback to real.value, so rounding results do not change. For combos the token is read only after validate(true) returns an empty string, which is the same order of checks as today. The error text and its arguments must be moved unchanged, including the quoted() wrapping and the use of key versus name. Integer, Port, Bool, Button, OptionalNote and the other cases stay inline because they are one-liners that differ per output type. The unsupported-value helper takes pipe and param to build the message. Its error parameter comes first, matching setError, even though the call order differs from the combo helper; that is acceptable.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. The includes for std::pow and std::round are already used here, so they should still be present.

A test should check that both exporters give the same value for reals at several decimals, including a half value such as 2.5 at zero decimals rounding away from zero. It should cover negative halves and a case where the decimals make d non-positive, if that can be constructed. It should check that a valid combo yields its selected token from both paths, and that an invalid combo yields the same error string from both paths along with a null value or false. Finally, it should check that an unknown kind produces the identical unsupported-type message from both.